The test that checks user-client bindings cannot reach into another account currently depends on taking the address of `permitBind`, `updateBindStatus` and `delBind` on `tqClientDBManager` as members with the exact shape "returns nothing, takes two 64-bit ids". That is brittle: if any of these methods returns a value, is overloaded, or takes slightly different parameter types, the test stops building. The test should keep exercising the same cases, with the same names and outcomes, without being tied to the exact declared signatures of those methods.

Right now the `add` helper in `UserBindingsJoinOnlyOneAccountsUserAndClient` takes a `void (tqClientDBManager::*)(int64_t, int64_t)` and each case's callable captures `this`, then calls `(manager->*operation)(first, clientId)`. A pointer-to-member of that type only binds when the method matches it exactly: same return type, same parameter types, no overload ambiguity. The three binding operations probably do not all fit that mold, for example if one returns a status or uses a different integer alias, so the expression `&tqClientDBManager::permitBind` no longer converts to the parameter type.

I'd rather not change the signature `add` expects to match whatever the manager declares today, because that just moves the brittleness. Instead I'll introduce a plain function-pointer type taking the manager and the two ids, and define captureless lambdas for permitBind, updateBindStatus and delBind that forward to the real calls. Captureless lambdas convert to function pointers, ordinary call syntax handles implicit argument conversions, and any return value is simply discarded. The call sites in both loops then pass these small wrappers by name, which also reads more cleanly than the qualified member addresses.

While here, I'll stop capturing `this` in the case callable. I'll copy `manager` into a local const pointer `clients` and capture that by value, so each case holds exactly the manager it was built against and doesn't reach back into the fixture when it runs. This is probably equivalent as long as `manager` isn't reassigned between building the cases and `kt::expectOtherAccountUntouched` running them, but it makes the dependency explicit. The `names` deque must stay as is, since cases keep `c_str()` pointers into it and a deque doesn't move existing elements on `push_back`.

What the test pins down shouldn't move: cross-account `permitBind` and `updateBindStatus` still expect `IDS_FIND_CLIENT_ERROR`, `delBind` of a missing binding still just answers, the absent ids 999999, 0 and -1 still produce the same user/client refusals, and afterward the other account's marks still equal `betaMarks()`. I should check that the case names and the number of cases come out unchanged, and that the test now compiles and passes against the current manager declarations.